Several source lines run past the project's column limit: long declarations, calls, conditions and the one-line summary comments at the top of files. They are awkward to read side by side and probably fail a formatting check. Every line should fit the limit, with no change in behaviour.

In this header, the opening summary comment and the objectValueForTableColumn declaration are both much wider than the rest of the code. The matching definition in the .cpp file, the tableViewSelectionDidChange condition and lines in the status, login-item and package-installer sources have the same problem. The fix is purely cosmetic. For code, I wrap the parameter list so that NSInteger row lines up under the first parameter, and break long boolean conditions after &&. This matches the formatter's alignment style, so reformatting later leaves these lines alone.

For the header comments I shorten the wording instead of wrapping. Each file opens with a one-line summary, and splitting it across two lines would spoil that pattern. The cost is detail: "which the user can open for editing" goes, but the member comments below still describe the Edit button. No logic changes. The check is that the project builds the same way and that a formatter run reports nothing.